The automatic default builds its threshold surface by settling regions in waves outward from the regions that passed. Today most of that work happens in Python, and native code is only used to add up neighbour values once per wave. On large grids with many waves this is slow, because every wave has to go back and forth between the two. I want the whole settling done natively in one call. It must give the same thresholds and region kinds as the current Python path, so that the default's output does not change.

Right now the bindings expose `gather_sums`. It takes a list of one-dimensional double planes that must all have the same length, plus an int64 index array `at` and a list of offsets. It first checks every `at[i] - offset` against the plane size and raises a value error if one falls outside. Then it releases the GIL and, for each plane, writes 0.0 plus the plane values at those offset positions, added in offset order, into a (planes, n) float64 array. The caller is probably `threshold_grid` in surface.py. It most likely uses this to get neighbour sums for the regions in the current wave, then applies the settling rules in numpy and repeats until nothing changes.

The trouble is the shape of that loop, not the summing. Each wave depends on what the previous waves settled, so the waves cannot be batched. Every wave pays for Python dispatch, numpy temporaries and a fresh trip into `gather_sums`. Making the gather faster would not remove that cost. Moving the whole wave loop into C++ does. So I am replacing `gather_sums` with one entry point that takes the median, ground and band grids, the known regions (rows, cols, thresholds, backgrounds), an optional step threshold and a thin flag. It returns a float64 threshold grid and an int8 kind grid. The kinds are 1 known, 2 background, 3 inside an object and 0 unreached. The core goes behind `SurfaceGrids` and `SurfaceRule` in a new header so it can be tested without Python.

Matching the current results is the hard part. The neighbour means have to be summed in double over the eight neighbours in a fixed order, with unsettled neighbours adding 0.0, and divided by the number of settled neighbours. All of those reads must happen before the wave writes anything. That mirrors the old "0.0 + ..." ordering, so the floating-point results should come out the same. I still need to check that the fixed neighbour order I choose is the same order the Python offsets used.

The binding does the validation before releasing the GIL. Medians must be two-dimensional, and grounds and band must have exactly its shape. Rows, cols, thresholds and backgrounds must be one-dimensional and all the same length. Every known row and col must lie inside the grid, otherwise a value error is raised, as `gather_sums` did for out-of-range indices. If `step_threshold` is None, the step rule is off; otherwise it is cast to double. `thin` defaults to false. Inputs are forcecast and c_style, so the raw pointers are contiguous. The two outputs are allocated with the GIL held and filled inside `gil_scoped_release`, the same split the old function used. If a known region appears twice, the later entry wins, as the header documents. Regions that no wave reaches keep kind 0.

Around this, `threshold_grid` needs to call the new binding in place of its wave loop. Any other caller of `gather_sums` needs a look before I remove it, and the build must pick up the new source. The docstring points readers back to `zentrel.auto.surface.threshold_grid` for the rules.

The tests should pin down hand-worked grids of one row. Background follows the light: a median of 150 next to a passed region with contrast 40 settles at 110. A dark region beyond that goes inside at the neighbour threshold. With `thin`, every region settles as background. With the step rule, a median far enough below the ground splits halfway, and one not far enough falls back to background. A shaded region just under a neighbour threshold waits until no background can reach it. Ideally a Python test also compares the new surface against the old path on a real grid.